Startup feels slow: before the main window can appear, the app spends time on loading fonts and reading pictures from its data folder, and this happens one step after another. That work should overlap the rest of startup, so the first paint arrives sooner without changing what the window looks like.

Today main takes the instance lock, builds QApplication, sets up the pause, random and music helpers, builds the form, then calls restore_window_scale and show, and first_paint watches title_pic. The expensive parts, font discovery and decoding the pictures kept under the data directory, probably run lazily on the main thread while the form is built or first drawn, so they add straight onto the time to first paint. I want that work started as early as it can be and run in the background.

Fonts do not need the application object, so I start the font warm-up before QApplication. Pictures are read from vr::data_directory(), so I start that warm-up right after QApplication exists. A form that shows with the wrong fonts would look wrong, so I call fonts.wait() before restore_window_scale and show. Pictures get no explicit wait; I still need to check that the form loading the same files at the same time is harmless. Both warm-ups also have to end cleanly on the early return 1 when building the form fails. A test should check that font waiting finishes before show and that a missing data directory does not break startup.